When a folder cannot be read or a file cannot be written, the app shows the operating system's own error text, which is often English or otherwise out of place in a Turkish interface. The common failures a user actually meets should be explained in plain Turkish: missing file, no permission, read-only or full disk, drive not ready, file in use. Rarer errors may keep the system's wording.

Right now the directory reader and the folder-memory save path turn a failure into text with QString::fromLocal8Bit(ec.message()) or QSaveFile::errorString(). That text comes from the C library or Windows, and a Turkish user gets whatever language and phrasing it happens to have. I want one shared helper in the paths module that takes a std::error_code and returns a Turkish reason. I compare the code against std::errc values rather than switching on raw integers. Comparing with == against an errc goes through the category's equivalence, so generic errno codes and Win32 system codes both map without platform #ifdefs. A small static table of pairs keeps synonyms together, such as permission_denied with operation_not_permitted, and the two "too many files" codes. Anything not in the table falls back to the system message, so nothing is lost.

The callers then need updating. readEntries uses the helper everywhere it reports ec, and its own missing-folder text should match the helper's style. FolderMemory::save should capture errno right after the failed QSaveFile call and use errorString only when errno is zero. A data-driven test should check the known codes in both the generic and system categories, plus one rare code such as protocol_error, which should fall back to message().